Two things in the text export code have drifted into duplication. The test suite checks the same rule twice: another user's file in a shared folder is never taken over. One test runs it in a folder only the owner may write to, the other in a folder anyone may write to. They use different entry points and check slightly different things. Separately, two platform files each carry their own copy of the no-replace rename wrapper. I want one test that states the rule for both folder permissions, and one place for the shared platform helpers.

Right now AReadOnlyFolderFailsCleanlyUnlessTheFileItselfMayBeWritten runs as nobody in a 0755 folder. It calls saveResultsText on a 0644 file and expects a failure that leaves "old" in place. It expects a new name in that folder to fail. It expects a 0666 file to be written with "/new\r\n", and it checks that the folder still holds only the two files. AnotherUsersFileIsNeverTakenOver makes the same kind of checks through saveTextFile, but with the root and the folder both at 0777. It pins the exact "Permission denied" message, checks that the written file keeps st_uid 0, and never tries a new name. So each test covers part of one rule and misses the parts the other covers.

The rule the code is meant to follow does not depend on what the folder allows. A file the saver may not write is refused with a one-line reason and left byte for byte. A file its owner lets everyone write is rewritten in place and stays theirs. A brand-new file needs a folder that takes one. That is one property tried at two folder modes, so I fold both tests into a single test, renamed AnotherUsersFileIsNeverTakenOverWhateverItsFolderAllows, that loops over 0755 and 0777. Each mode gets a fresh TempTree and a SCOPED_TRACE, so a failure names the mode. I fix the root at 0755 in both runs so the only variable is the shared folder.

I use saveTextFile in both runs rather than saveResultsText. The property is about writing files, not about turning rows into text. The exact "/new\r\n" check from the old test is the one thing I drop. It probably belongs to the formatting tests, but it still needs a look that rows-to-text is covered elsewhere before that check goes. The merged test keeps the stricter parts of both originals: the exact message for the refused file, its bytes unchanged, the rewritten content and st_uid 0 for the world-writable file.

The new-file case is the edge that needs care. I record whether creating folder + "/new.txt" succeeded. I expect that to be true exactly when the mode is 0777. The closing folder listing then follows from that result: it includes new.txt only when the file was created. This also pins that a refused save leaves no stray temporary in either mode. Since the replace path writes a dot-prefixed temporary and renames it, a leftover would show up in the listing.

Outside the tests, the file that saves text and the file that writes batches of records each define their own renameNoReplace. Each has the same glibc version check, falling back to syscall(SYS_renameat2) and a local RENAME_NOREPLACE define. The text side also has a private randomTag that builds six characters from a lowercase-and-digit alphabet. I move the rename wrapper into one shared place with the four-argument form, taking a source folder and a destination folder, and switch the replace path to pass folder twice. I also replace randomTag with a shared random-name helper asked for six characters. With that, both files drop the syscall include and the local define, and the text side also drops the random include. The EINVAL fallback to linkat plus unlinkat stays in replace as it is.

After the move, both platform files need to build against the shared declarations. Any other caller of the old three-argument renameNoReplace probably needs updating too, which I still have to check. The test itself only runs as root, guarded by SKIP_UNLESS_ROOT, so I run it as root under both modes to confirm the created/not-created split and the final listings.